The activation dialog and the passphrase manager each keep their own copy of the passphrase fields' idle time-out: a quiet-tick count, a "wipe running" flag and a reset helper. Nothing tests it. I want one shared behaviour that a test can pin down: when the time-out falls due, and which field changes count as a person's action.

Today both dialogs hold idle_ and timeoutRunning_. ClearCounts zeroes idle_ and calls dialogs_.ResetIdle unless a wipe is running. IdleTick increments idle_ while it is at most kIdleTicks, then sets timeoutRunning_, wipes, and clears both. Each dialog also has its own Pause wrapper around Guard().Run. The logic has no Win32 dependency, so I am moving it into a small class in the phrase-dialog header that holds a DialogState reference and a count. It offers Action, Tick (returns true when the time-out is due), Wiped, and Closing, which marks the fields' wipe as the dialog goes so that wipe is not an action either. Both dialogs will construct it with kIdleTicks, route userAction and their ClearCounts calls to Action, and use Guard().Pause instead of their Pause helpers. Whatever else the manager's tick and close paths need still wants a check.

The test should pin the exact bound: with a count of 16, the first true comes on tick 18. It should also pin that Action during a wipe or after Closing leaves IdleSeconds alone but still restarts the quiet count, while a real Action resets both.